Tests that talk to the loopback test peer "settle" by spinning the poll loop for a fixed number of iterations and then checking that nothing happened. Spinning a fixed number of times promises nothing: on a slow or busy machine the unit may not yet have read a close or the scripted bytes, so the tests can flake or pass for the wrong reason. We want a settle step that waits until both sides have really caught up.

Today the settle helpers spin the loop a fixed number of times, for example RunUntil returning false for 15, 20 or 30 iterations. TLoopbackPeer tracks only what it received and how many connections it accepted, so nothing tells a test when the client has consumed the bytes sent to it, or when the peer has read everything the client wrote. I want a Sync barrier on the peer. It runs the loop until three things hold: any waiting connection is accepted, the client has read every byte sent to it, and this peer has read every byte the client wrote. After CloseClient it also waits until the client has closed its own end. A protocol round trip such as a PING would also work, but it changes the client's state, and these checks assert that nothing was sent. So I count the bytes each way on the current connection in sent_total_ and received_total_, and remember client_port_. Because the client is a socket of this process, FindClientSocket can locate its end, returning -1 once that end is closed, and Drained compares the counts.

Callers then replace the fixed spins with Sync and assert on its result. The ApplicationTest shutdown test, SessionTest::Settle and IrcConnectionTest::Settle all change this way. I also reword the FreeLoopbackPort comment, because a port that was free a moment ago is no promise. Tests should pin down reconnection after a close, including the cases where the session stays down.